When a receiver is on an opt-out list or a block list, the /sendsms command has no proper answer for that refusal. A client of the HTTP interface should get a clear 403 saying the receiver opted out or is blocked. The refusal should be logged the same way the other send paths log it, so operators can see why a message was turned away.

TSMSCommands::queueSend maps the queue's submit status to an HTTP body. Today it handles queue full, ssNotStored and accepted/repeated. The queue is gaining a permission check that runs before anything is stored, and it can now return ssOptedOut or ssBlocked. queueSend has no branch for those, so a refused receiver would get no clear answer. For each, I set aResponse.Status to 403 and return "403:opted out" or "403:blocked". These are client-facing refusals, not server faults, so I don't reuse the 500 or 503 answers. Before returning I call logSendRefusal with "/sendsms", the user and the receiver, matching what the send page and SMPP port do. That call needs the NumberListsStore header.

A list check that throws already comes back from the queue as ssNotStored, so the existing ssNotStored answer covers it. A test should pin the 403 status and both bodies. It should also check that a transactional send to an opted-out number goes through when the lists allow it, and that a refused send is probably not counted against the send limits.